The best-runs score table in the window overlay feels squeezed towards the right. The date column probably sits too close to the right edge or gets clipped, and the columns are unevenly spaced. The rank text also goes into a buffer too small for any int. The table should read cleanly and the code should build without format-truncation warnings.

In ScoreTable, each row draws rank at kRankX, yen at kYenX (130), ending at kEndingX (290) and date at kDateX (400), all at fixed x positions. The rank column at 80 only ever holds a small number, so a 50-pixel gap before the yen leaves dead space on the left while the date is pushed rightwards. I'll keep rank and the heading where they are and move the other three left, to 120, 260 and 380. That narrows the rank-to-yen gap to 40 and yen-to-ending to 140, and widens ending-to-date to 120, which should give longer ending names more room. Moving columns is simpler than measuring each string, and it keeps the fixed-grid look. I still need to check the widest yen and ending texts in every language so nothing overlaps.

The rank buffer is char[8] filled by snprintf with "%d". A full-range int needs up to 12 bytes including the sign and terminator, so the compiler can flag possible truncation even though i + 1 stays small. Raising it to 16 removes that. A check should render the table in each language with long values and confirm no columns collide and the date stays on screen.